From Python, the rigid-body stiffness K6 can only be computed from a full rigidez matrix. The core also has an H-matrix route that gives K6 directly and at much lower memory, but the Python module cannot reach it. Please expose that route. It should take the mesh, material, option, the point to take K6 about, a compression tolerance and the usual threads and progress arguments. It should return K6, its asymmetry and the route's figures (tolerance, iterations, ranks, compression, storage, phase times), and make the default tolerance visible too. This matters for meshes too large for the dense matrix.

Today `rigidez` is the only binding that runs the core's heavy work. It holds, inline, everything a core call needs. It refuses a call made from inside a progress callback by raising `Reentered`. It builds a `ProgressHook` that records the caller's thread and whether signals may be checked on it. It releases the GIL and takes the call lock through `lock_call`. It optionally scopes the thread count, installs `progress_record` and unhooks it on the way out. Finally it rethrows the hook's stored error in preference to whatever the core threw. A second binding for the H-matrix route needs exactly this, so I'd rather lift it into a template `call_core(name, progress, threads, work)` than copy it. Only the name in the reentrancy message differs, so I build that message from `name`, and `rigidez` keeps its text by passing "veldra.rigidez".

Exposing the route is the actual need. `hostlib::hmatrix_rigid_body` already takes a `Mesh`, `Options` and a `LibraryInfo` and returns an `HMatrixRouteRun`. But that struct only carries summary lines for the figures, which suit a text report, not a Python dict. So I'm keeping the `RouteResult` in the run as `route` and clearing its `forces` once K6 is formed, since the forces are large and already folded into `rigid_body`. The header then has to include `bem/hmatrix/route.h` rather than only the route options. The new binding reads iterations, mean and largest rank, compression, storage and estimated bytes, and the per-phase seconds from `run.route`. It takes the tolerance actually used from `run.eps`.

Errors need sorting inside the work lambda, so that the existing translator maps them sensibly. A `Condition` passes through unchanged. `bem::hmatrix::StorageError` becomes a terminal `Condition` with `kCodeStorage`. `std::invalid_argument` from the route becomes `hostlib::InputError`. `Abandoned` must pass through so cancellation still reads as "the call was abandoned". Any remaining `runtime_error` means the route failed to reach its tolerance, and I raise that as a new `RouteFailure`, which the module translator sets as `veldra.Error`. Order matters here: `Condition` and `Abandoned` probably derive from `runtime_error` or could, so they must be caught before the generic catch. That needs a look when I write it.

Input checks happen before the lock. Both arrays must be two-dimensional with three columns, and an unknown solution is an `invalid_argument`, raised before any work starts. I assume `mesh_of` builds the `hostlib::Mesh` from the two arrays as `read_mesh` probably does. The reentrancy name I pass is "veldra.rigid_body_stiffness_hmatrix", presumably the public Python wrapper's name, which I still need to confirm. `threads` at zero or below leaves the thread count alone, as before.

Besides the binding, the module gains `DEFAULT_TOLERANCE` from `kDefaultRouteTolerance`, so the Python layer can default to the core's value instead of hardcoding one. The Python wrapper that calls `_core.rigid_body_hmatrix` and documents the figures still needs writing.

Tests should pin several things. On a small mesh, K6 from the route agrees with the dense `rigid_body_stiffness` within tolerance. The figures dict has every key, with `tolerance` equal to the one requested. A tolerance the route cannot meet raises `veldra.Error`. Calling it from a progress callback raises the reentrancy error naming the H-matrix function. `rigidez` still behaves identically with progress, Ctrl-C and callback exceptions.